The package tool's manifest reader accepts text fields containing control characters, such as ESC or a newline, and copies them into the package. It also lets a huge unsigned integer like 18446744073709551615 through for a 32-bit field. Both should be refused with an error that names the field. Control characters should be reported with their code and position.

Today `Text` checks only that the value is a string and that it fits its field width. Anything Utf8ToUtf16 yields, including C0 and C1 controls, goes into the header, where a later info dump could print it raw. I'll scan the UTF-16 result and fail on anything below 0x20 or in 0x7F–0x9F. The message gives the code as U+XXXX (via snprintf, so I need cstdio) and the index. Rejecting at build time is better than silently stripping, because the author sees what is wrong. The inspector will escape these characters separately for headers that were not built by us.

`Number` has a quieter bug. nlohmann stores large positive literals as unsigned. `get<int64_t>()` on 18446744073709551615 probably wraps to -1, which passes the INT32 range check and becomes a valid value. I'll check `is_number_unsigned()` against INT32_MAX before converting. Booleans still map to 1/0. Tests should pin down these cases: 2^64-1 and 2147483648 for ShowLicence fail, and -2147483649 fails. An escape in ProductNameEn reports U+001B. A newline in a shortcut caption names `DesktopShortcuts[0].CaptionEn`, and 2147483647 still builds.